The trial window and its object-name constants (start button, counter box, response buttons) live in their own trial namespace, while the project's other windows sit under a shared windows namespace. Move the trial window into that shared namespace so all windows are addressed the same way, and keep the test helpers and end-to-end harness compiling and working.

Today the test helper playTrial looks up the counter box and the start button through trial::kCounterBox and trial::kStartButton, relying on being inside esp::test so that the unqualified trial prefix resolves to esp::trial. Once TrialWindow and its name constants move to esp::windows, those lookups no longer compile. I'll switch both to fully qualified esp::windows::kCounterBox and esp::windows::kStartButton instead of a bare windows:: prefix, so nothing depends on how relative lookup resolves from esp::test. Only the namespace changes. The findChild calls, the textChanged hookup and the deferred click all stay the same, and the longer name just rewraps the start-button click.

Every other user has to follow. The harness main that builds a TrialWindow and looks up kStartButton, kCrossButton and kCircleButton needs the same renaming. Any remaining references to esp::trial probably still need a search. The existing trial-playing tests should keep passing unchanged, which confirms the object names themselves did not change.